The wave-frame painter tests repeat the same setup in every test that paints. Each one builds a picture cache, a field painter and a wave-frames loader on the temporary folder, wires the frames into the painter, makes an 800 by 600 image and writes its own paint lambda. On top of that, each test file defines its own local copy of the widget-application helper. I want the painting setup written once and shared by the tests, and the application helper defined in one common place, so that adding a paint test stays short and the copies cannot drift apart.

Today two tests in this file set up painting by hand. PainterShowsEachFrameAsTheModelNamesIt and UndecodableFrameKeepsThePreviousBackground each build a PictureCache, a FieldPainter, a WaveFrames on dir.path(), call setWaveFrames, and keep a QImage to paint into. Each then opens a QPainter on that image and calls painter.paint with TwipsPerPixel{}. The second test does this twice per step, with waitIdle in between. The file also has its own anonymous-namespace app() that calls ensureApplication and returns qApp. Several other test files have the same app().

I plan a small struct in this file's anonymous namespace. It owns the cache, the painter, the frames and the 800 x 600 shot, and its constructor takes the folder and wires the frames into the painter. A paint(Battle&) method opens a scoped QPainter on the shot and paints, so the painter is finished before anyone reads pixels. I am not putting this on the fixture itself because only some of the fixture's tests paint, and a separate object keeps the rest free of a painter. Member order matters. The painter holds the cache, so pictures must be declared before painter. Frames is only handed over by pointer after construction, so it can follow. The struct keeps these as members, not locals, and so they live as long as the test needs them.

For the first test I keep the names the body already uses (w, shot, paint) as a reference and a lambda over the new object, which leaves the rest of that long test alone. The second test's lambda becomes paint, waitIdle, paint, then a read of the centre pixel. The behaviour is the same as before, including the first painter being closed before waitIdle.

The duplicated app() moves into the shared window-fixture header as an inline function, with a QApplication include. The local copies here and in the other test files go away. Any file that calls app() still has to reach that header, which I need to check for this file and the others. There is no new behaviour to test. The existing assertions on frame colours, the kept-frame limit and the blue fallback background must still pass unchanged, and that shows the refactor is faithful.